The lines decoding path that bypasses the general converter is called "quick" everywhere: the header, the tables type, the run type, the room helper, the decode and encode entry points, the "no path" sentinel and the codec accessor. Elsewhere, and in how people talk about it, it is the "fast path", and the headers already sit under a `fast/` directory beside `Kernels.h`. Two names for one thing make the code harder to search and read. The wanted outcome is one consistent "fast" name throughout, including the benchmark's registered names and its skip messages. Behaviour must not change.

Today this benchmark includes `fast/QuickPath.h` and defines `BM_QuickLines`. That function asks the UTF-8 codec for its tables through `Quick()`. If the codec has no tables, it skips with "no quick tables". Otherwise it builds 20-token lines, sizes the output with `QuickRoom(Direction::Decode, ...)`, and calls `QuickDecodeLines` with Shift-JIS inside a `ScopedKernel` for each kernel. It expects the resulting `QuickRun` to have read the whole text. `RegisterConversions` registers one copy per kernel, labelled "BM_QuickLines/" followed by the kernel name. The code is fine. The problem is the word: "quick" names the same feature that the directory and the surrounding prose call "fast".

I am renaming throughout and not adding aliases. Keeping `QuickPath.h` as a forwarding header, or typedefs from the old names, would leave both vocabularies alive, and that is what I want to end. The header becomes `fast/FastPath.h`. `QuickTables`, `QuickRun`, `QuickRoom`, `QuickDecodeLines`, `QuickDecode`, `QuickEncode`, `QuickEncodeLines` and `kNoQuickPath` take the "Fast" prefix. The accessor becomes `FastPathTables()` rather than a bare `Fast()`, because the longer name reads better at call sites such as `codec->FastPathTables()`. Arguments, return fields (`read`, `written`) and semantics stay exactly as they are.

Everything that touches the path must move in step, or the build breaks. That covers the header and its implementation, the codec interface and each codec's override, the kernel fuzzers for decode and encode, and the vector-kernel tests with their helpers `QuickCodecs` (now `FastCodecs`), `DecodeLines` and `ExpectSameLines`. I am also updating comments and user-visible strings so that no "quick" is left behind. Those are the benchmark's skip messages, "no fast tables" and "a line left the fast path", and the benchmark label. The label change means saved benchmark results keyed by "BM_QuickLines/..." will no longer line up with new runs. Anyone comparing against old baselines needs to know that, and probably any scripts that filter on the name need a look.

No new tests are needed, since the rename adds no behaviour. The existing vector-kernel tests and fuzzers, compiled against the new names, still pin down the contract. Every kernel must match the scalar kernel's runs and output. Writes must stay within `FastRoom` bytes, which the guard-page `DecodeLines` and the exactly sized fuzz buffers check. Getting these to build and pass, and running the benchmark once to see the new labels register for each kernel, is the check. A final repository-wide search for "Quick" confirms nothing was missed.